The neighbour-pictures test that covers waiting for an in-flight decode, taking a picture queued behind a busy decoding thread, and stopping unwanted decodes builds the same apparatus three times. Each time it sets up a gate promise, a load counter, sometimes a stop flag, a loader, and a spin until the first decode starts. Every copy has its own variable names, so the test is long and hard to follow. A reader should be able to see what each scenario checks without wading through the setup. All current checks must stay.

Today `ThePictureBeingDecodedIsWaitedForAndErrorsComeAsOnDemand` repeats the same setup three times. It declares a `std::promise<void>` gate and a `std::atomic<int>` counter, and the third case also declares a `platform::StopFlag`. It constructs a `NeighbourPictures` with the default budget and a `counted(...)` loader that waits on the gate's shared future. It calls `decode_ahead` and yields until the counter is nonzero, so the decode is known to have begun. Each copy uses its own prefix: none, `busy_`, and `stop_`. Most of the test's lines are this plumbing, and the prefixes make it easy to release the wrong gate or read the wrong counter.

I want to put that plumbing in one small struct local to the test file, declared just after `counted`. It holds the gate, the load counter, a stop flag, and the `NeighbourPictures` itself, constructed from them. I'll give it a `decode_ahead` that forwards the paths and then spins until `loads` is nonzero. That folds the "the decode ahead has begun" wait into the one call that needs it. Each scenario then reads as `first`, `busy` or `moving`, with `gate.set_value()`, `loads.load()`, `stop->load()` and `ahead.…` hanging off a single name.

Member order matters. `ahead` is built from `loads`, `gate` and `stop` in its default member initialiser, so it must be declared after them. That way they exist when the loader is made, and `ahead` is destroyed before them. Every scenario opens its gate before the test moves on, so no decode is still blocked when a struct goes out of scope. That was also true of the old code.

I'm choosing to always pass `&stop` to `counted`, even for the first two scenarios, which never looked at a stop flag. It keeps one shape for the struct rather than two. `counted` probably just records the stop flag handed to the loader through that pointer, so an unread flag should change nothing. I should still check `counted` to make sure passing the pointer has no other effect. The `queued` instance is different: it has no gate and only counts its loads, so it stays a plain `NeighbourPictures` with `counted(other_loads)`. I'll move `other_loads` down next to it. Making it a gated struct would mean opening a gate nobody cares about.

In the stop scenario, only the first `decode_ahead` goes through the wrapper. The later calls, first with `{other, path}` and then with `{other}`, go straight to `moving.ahead.decode_ahead`. Those calls exist to change which paths are wanted and to watch the stop flag. Spinning on `loads` there would return at once, since the counter is already nonzero, and would only blur what is being checked. The same goes for `busy.ahead.wait_idle()` and the `held_paths()` check, which belong to the pictures object, not the harness.

No production code changes, and the assertions stay as they are. The first `take` waits for the gated decode and yields width 6 after exactly one load. The queued `take` of `b.bmp` finishes within five seconds while the busy decoder is still held, and gives width 7 with one load. The stop flag stays false while `path` is still wanted and turns true once it isn't. Only `other` is held at the end. The bad-JPEG part that follows is untouched. Success means the test passes as before and each scenario reads in a few lines.